The solver's reported peak memory undercounts. It sums the geometry, the table and the search state, but it leaves out the look-ahead data: the witnesses and the held game. On puzzles where look-ahead holds a lot, the reported peak runs lower than the real use. The figure should cover everything the search keeps alive at once.

Today the peak update in Solver::Impl adds up the capacities of trail, line, branchStack and the loose-piece buffers into `state`. It then takes the max of peakBytes and geometry.Bytes() plus table.Bytes() plus state. The look-ahead vectors are left out of that sum: witnessTimes, witnessDomains, witnesses, currentWitness, heldCells, heldTimes, mateOf and struck. Witnesses stay alive while the search is below them, so they sit in memory at the same time as the trail. Leaving them out makes the peak too low.

I'll compute a separate `ahead` term in the same style as `state`, each capacity times its element size, and add it into the same max. I keep it apart from `state` so the two groups stay readable. Using capacity rather than size matches the existing code and counts reserved memory. witnessDomains and struck are counted at one byte per element, like looseUnlocked; that holds only if their element type is one byte wide, which I still need to check. A test should check that a search that builds witnesses reports a higher peak than it would without the ahead term.